When long work runs and its progress dialog appears, the dialog is centred on the screen instead of over the window doing the work. With two copies of the program side by side, the user can't tell whose progress it is. The dialog should appear over its own window.

Today Dialogs::progress takes only a title, and the production seam builds a ProgressDialog from that alone. When the dialog shows, StopOnlyDialog is created with no parent, so the toolkit centres it on the screen. The fix is to give the seam the window whose work it is. I add a QWidget* window parameter to Dialogs::progress and its production override, pass it into ProgressDialog, and use it as the QProgressDialog's parent so the toolkit places the dialog over it. Window modality stays application-wide, as before.

ProgressDialog should keep the window in a QPointer, since the window could go away before the dialog shows. A null window should still mean centred on the screen. That is also why the constructor defaults it. Every override of Dialogs has to follow: the test seams and the scripted one, which should record each window so tests can check which window was passed. Callers of progress() probably need a look, so each passes its own window. A test should place a window away from the screen's centre, let the dialog show, and check that its centre lands on the window's centre, well clear of the screen's centre.